Strings loaded from a version-0 file can't be replaced the way other values can. Their chunk has lost track of the record it came from, so setting such a string on the loaded file can't remove the old record. It should be replaced in place, leaving one tag with the new text.

Today `ChunkForRecord` and `ForEachChild` send version-0 strings (code 3 with a non-empty payload) to `OldString`. It converts the text and builds the chunk through `maker->CreateChunk`. That chunk carries only the converted bytes. Every other value becomes a `QDBDataChunk` that remembers its payload pointer, which is what `RemoveChild` uses to find the record again. A converted string has no payload, so replacing it probably fails to drop the old record, and `SetString` may leave two tags.

I'll give `QDBDataChunk` a second constructor that takes the file, type, payload pointer and an owned `DataRef`. `OldString` then takes the file instead of a maker and builds one of these, so the converted bytes still belong to the chunk but the record stays known. Both callers pass `file_`. I won't reach the record through the maker, because a view isn't meant to depend on its container's handle. The test should load a version-0 string, call `SetString` on it, then check the new text and that `TagCount` is still 1.